The start copies Tarvane.cfg (and pbsv.cfg) into the mod folder. After that, both files turn up in the list of the mod's .cfg files that can be ticked. A user can also create a config file under either name. If Tarvane.cfg is ticked, the server configuration executes itself and keeps running again and again. The program's own files should be left out of that list and refused as new config file names, matching case-insensitively. The user should see a clear reason when a name is refused.

Today IsSafeCfgFileName only rejects names that are not plain file names, names that contain "..", and characters that would break the unquoted word after "exec". ListCfgFiles returns every *.cfg file in the mod folder that is not hidden, ignoring case. So the copied Tarvane.cfg and pbsv.cfg show up as tickable entries, and "tarvane" typed in the add dialog is accepted. I'll rely on the shared predicate IsGeneratedConfigFileName, which the writer now exposes. It compares against both file-name constants without regard to case. With it I can drop those names from ListCfgFiles and reject them in IsSafeCfgFileName.

Reusing that predicate, instead of a second comparison here, keeps the list filter, the name rule and the writer's own exec check from drifting apart. UnsafeCfgFileNameText needs its own message for this case. The generic one about blanks and quotes would mislead, so it should say "Tarvane writes that file itself".

In this file, the tests should pin down a few things. The name rule rejects "Tarvane.cfg" and "PbSv.CfG" but accepts "Tarvane2.cfg", so the match is on the exact name and not on a prefix. The file list leaves out "TARVANE.cfg" and "pbsv.CFG" written into the mod folder. Typing "tarvane" in the add dialog keeps the dialog open, creates nothing, and shows the new message with the extension added.